Several editor tests type or paste a refused value into a cell's line editor, then read the editor's text and send it more keys. They assume the editor is still there. If a refused key or paste ever closes the editor, the test dereferences a destroyed widget and crashes the run. It should instead fail cleanly with a clear message. The tests should state plainly that a refusal must leave the editor open, and report it as an ordinary failure when it does not.

In the editor entry tests and the editor walk test, the line editor is held as a raw QLineEdit pointer. It comes from Find, OpenCell or OpenEditor. After Enter(edit, ..., false), or after a Ctrl+V keyClick followed by processEvents, the tests go straight to edit->text() and keep sending keys. If the refusal path were to close and delete the editor, for example by committing, closing it, or deleting it later during processEvents, that raw pointer would dangle. The next dereference would then be undefined behaviour, probably a crash that takes down the whole test binary rather than one failed case.

I'll hold the editor in a QPointer<QLineEdit> instead. It becomes null when the widget is destroyed, so right after each entry I can write ASSERT_FALSE(edit.isNull()) with the message "the editor stays open". That turns the current implicit assumption into a checked expectation with a readable failure. The existing ASSERT_NE(edit, nullptr) checks still work against a QPointer, and it converts to the raw pointer that QTest::keyClick and Enter take, so the call sites can stay as they are. Checking edit for null before every use would be noisier. The one point that matters is just after the refused input, so one assertion at each such point is enough.

The guard goes after every refused entry that is followed by a dereference. That covers the typed-key case in the entry test and the pasted-name case in the teacher-cell test. In the walk test it covers the KeyPast/KeyThenEscape and PastePast branches of Act1. These assertions pin down that a refused key or a refused paste leaves the editor open. The existing checks go on to verify the message count and the editor's text.